Windows and rectangular controls each carry their own copies of the same screen-area behaviour: accepting drop kinds (file, Mac data, picture, raw data, text), registering menu handlers by item name, invalidating and refreshing, and setting position, size and visibility. The copies can drift apart, and scripts should see exactly the same results from either kind of object. I want one shared implementation that both use, so that AcceptFileDrop, AcceptTextDrop, AddMenuHandler, Invalidate, Refresh and the rest behave identically on a window and on a control. A new window should start 300 pixels square and a new control 100 pixels square.

Today RectControl implements all of this itself. AcceptFileDrop, AcceptMacDataDrop, AcceptRawDataDrop, AcceptPictureDrop and AcceptTextDrop each check for the UI thread and append a tagged string to acceptedDrops_, such as "file:" plus the type, or plain "picture". Invalidate sets invalidated_ and notifies Aspect::Picture, and Refresh and RefreshRect simply call it. AddMenuHandler replaces a handler whose item name is already registered and otherwise appends one, and menuHandler returns nullptr for an unknown name. setLeft, setTop, setWidth and setHeight notify Aspect::Geometry, and setVisible notifies Aspect::Visible. Window has its own Invalidate, Refresh and RefreshRect with the same body, and it talks to a nullable peer_ pointer, testing it before every perform.

The cause is plain duplication: two classes hold the same state and rules. I am moving that state and those routines into a common base, ScreenArea. Its constructor takes the object's peer link and the starting width and height. RectControl gets a noexcept constructor that passes peerLink() and 100 by 100. Window passes its peer_ and 300 by 300. Alongside this, Window's and Timer's peers become link objects whose perform and notify calls do nothing when no peer is attached, which is why the null checks disappear from Window and Timer.

I considered having Window derive from RectControl, but a window is not a control. Tab order, locks, the panel index and the initial parent make no sense for it. Free helper functions would still leave each class holding its own vectors and flags. A base that owns the state is the smallest way to make both classes share one body of code.

There are a few traps. RectControl keeps Invalidate(bool), and declaring it hides the base's Invalidate(), so the header needs a using-declaration. Without it, the existing Invalidate(bool) forwarder probably stops compiling. In the class table, the zero-argument entry now takes &ScreenArea::Invalidate. Entries like &R::Refresh and &R::AcceptTextDrop will resolve to base members, so I need to check that Routine accepts a pointer to a base member and invokes it correctly on a RectControl. The mem-initializers pass peerLink() and peer_ before those members exist. That is only sound if ScreenArea stores the reference and does not use it during construction, so I'll keep its constructor free of notifications.

The behaviour has to come across unchanged. The drop tags and their order must stay the same. A second AddMenuHandler for the same name must still replace the first, not add to it. Geometry setters must still notify Geometry, and visibility must still notify Visible. Window's class table probably needs the Accept* and _AddMenuHandler entries as well, so scripts reach them on windows too. Canvas and Timer move to the shared change helper in the same pass. UpdateNow still clears invalidated_, which now lives in the base.

The test should run the same script on a Window and on a Label, reaching everything through the runtime's method records rather than native calls. It calls the five Accept* methods with the type "TEXT" and expects exactly "file:TEXT", "picture", "raw:TEXT", "text", "data:TEXT" in call order. Then it calls the _AddMenuHandler slot twice for "EditCopy" with different entries. It checks that the later entry wins and that "EditCut" yields nullptr. Checking the starting sizes of a new window and a new control would also be worthwhile.